The track power buttons in the dialog do not reliably show what the track is doing. When a detector answers an ops-mode read through slot 124, the reply's track-status byte is zero, and that can knock the display off "on" even though power is still applied. After a "stop all" (idle) command, the display should say idle, not on or off. A later loco slot reply whose status byte shows power on and running should bring it back to on. Closing the connection should clear the state to unknown, because nothing is known yet about the next layout's track. The buttons and their tooltip should follow all of this.

The dialog tracks track power and exposes it through track_power() as a kvr_power_state. The power-on and power-off buttons are checkable, and their checked state mirrors that value. The failure I need to address comes from slot read replies (0xE7). They carry a TRK byte at index 7, and the code probably takes that byte from every slot reply as the truth about the track. A detector answering an ops-mode read through slot 124 sends a zero there. That zero says nothing about power, yet reading it as "power off" drops the display from on.

For this reason I want track state to come only from real loco slot answers and from the global power opcodes. 0x83 (on), the off opcode, and 0x85 (idle, "stop all") are the global ones. System and special slots such as 124 should not count. One alternative is to keep reading TRK everywhere and only ignore a zero value. I don't like it, because a real slot could also legitimately report power off. Filtering by slot is the more honest rule. Idle also needs its own state and must not be folded into on or off. While idle, neither power button should be checked, and the tooltip should read "Track power: idle" so the user can still tell what is going on.

There are some edge cases. When a loco slot answer reports TRK as on and running, it should lift the state from idle back to on, so a slot reply is still a valid source of truth. Closing the connection through kvr_idc_connect has to reset the state to unknown, and no button should stay pressed. Otherwise a stale "on" would carry over to the next layout. The tooltip text probably lives next to the code that updates the buttons, so I need to check that it is set for every state and not only for idle.

The test should pin this down as one sequence. First, 0x83 sets the state to on. Then the slot-124 reply arrives, followed by a later 0xB2 input message. Waiting until sensor 6 appears proves the earlier reply has been processed, and the state must still be on with the on button pressed. Next, 0x85 moves the state to idle, with both buttons unchecked and the idle tooltip. After that, slot_msg for slot 3 with stat 0x33 returns the state to on. Finally, clicking connect to close returns the state to unknown with the on button released.

I also drop the recording_host helper at the top of the file, since I expect nothing in these tests uses it any more. Before removing it, I should confirm that no other test in the file refers to it.